VWAP currently requires a fifth "session" series from every caller, even when they only want the VWAP of the whole series. Make the session labels optional, naming that input "anchor": left out, the whole series is one session. The pandas front-end should be able to derive the labels from a DatetimeIndex (daily by default, or a period alias such as "W" or "M"). On a live handle, a bar given without an anchor should stay in the current session.

The VWAP state reads the session label from bar[4]. The first bar opens a session, and so does any bar whose label differs from the current one. The descriptor lists five required inputs ending in "session", so callers who want a whole-series VWAP have to build a constant column. The infrastructure is gaining optional inputs. When a series is left out, it reads 0 on every bar. When a live handle gets a bar without it, the handle repeats the value it was last given, or 0 before any. That means I can just declare the fifth input as optional_input("anchor") and leave step untouched. A missing anchor reads as a constant 0, so the whole series is one session, and a live bar without one keeps the last label, so it stays in the session.

The doc string must change to match. It should describe anchor as optional and mention the pandas derivation per day or by alias. It should also state the limits: labels are compared as float64, so integer labels beyond 2**53 may merge, and a NaN label still skips the bar. I'll add a short comment at bar[4] noting the zero default. Tests should pin down four things. Omitting the anchor must match a constant label. Passing mixed labels must reset the sums. A live handle must keep its session when a bar lacks an anchor. The registry must list "anchor" among the optional inputs. The pandas wrapper, and any callers passing "session" by name, probably still need a look.